The items register's benchmark covers the list load, the search text, sorting and typing into the search box, but says nothing about exporting the whole list as a CSV file. That export runs over 100,000 items, and we have no measure of whether it stays near what the sqlite3 shell needs to write the same rows, or whether the window stays responsive meanwhile. Add that measure, aiming for the export within twice the shell's time. Also, the sort timings may include copying the rows rather than only sorting them. Fix that so they measure the sort.

The benchmark file already covers several steps of the items register. BM_ViewSearchKeystroke builds its view inline. It turns on ModuleItemsDirectSearch in the profile, constructs a CNomenclaturesDlg on the session's document and a BenchHost, resizes it, runs OnInitialUpdate, shows it and waits for the load. SortBench copies the loaded ItemsRegisterRowStore while timing is paused, flips the direction, resumes timing and calls SortRows. Nothing measures the CSV export, and the header states aims only for first rows, the whole list and the sort.

The sort benchmark has a flaw. A copy of the row store shares its rows until something changes them, so the first change, the sort itself, makes the real copy. That copy lands inside the timed region, and the sort numbers are inflated by copying the list. The simplest fix is to force the detach while timing is still paused by writing one row's tag back to itself, SetTag(0, Tag(0)). That changes nothing visible but makes the store own its rows. I prefer this to adding a deep-copy entry point to the store just for a benchmark. It relies on the loaded list having at least one row, which the whole-list load provides.

For the export benchmark I need the register opened exactly as the keystroke benchmark opens it. So I'll pull the opening into a small helper that returns the view in a unique_ptr, or null when the load does not finish. A dialog widget can't be returned by value, and the null result lets each caller skip with "the register did not load". The keystroke benchmark then binds a reference to the opened view and keeps its body as it is.

The export itself should be timed the way the operator sees it: from the ID_EXPORT_CSV command to the closing message. In between, the rows are copied, made into lines and written off the window's thread. Right after each export, the sqlite3 shell writes the list statement's rows to a CSV file as the shell_ms counter, and the window's longest pause is recorded too. The invoice list export benchmark needs the same arrangement. So rather than hand-rolling the loop here, I'll use a shared export timing helper both can call with the database path, the statement, the output file and a callback. The callback times the command through the pauses object and returns -1 unless the messages are exactly "Файлът беше записан успешно." and the file exists. That way a failed or cancelled export can't post a fast time.

Some details still need a look. The output file sits beside the benchmark database as items.csv and is rewritten on every iteration. I still need to confirm how the save dialog is answered under the bench host, probably through the shared helper. After the iterations I call StopWorkers on the view so no export worker outlives the view or the session. I'll run five iterations in milliseconds with manual time, and update the header to state the new aim.

The benchmark only reports numbers, so the behaviour it depends on belongs in unit tests. One test should check that a long export keeps the window's thread from working 50 ms on end, measured as its own CPU time between timer turns, and that the file has one line per row plus the header. Another should check that the export bytes for each desktop locale and option stay exactly as before. Together they make sure that moving the writing off the thread changed no output.